Copying a table from the local database into a new server table through CopyTableToMSSql needs to keep every value exactly as the catalogue holds it. That means integers beyond 32 bits down to the 64-bit minimum, accented texts longer than their declared width, columns with no declared type or width, doubles to the last digit and very small ones, old dates such as 1601-01-01, and date-times. The new integer column must be created as bigint. No test covers any of this, so a copy could quietly narrow or mangle data in a table the user relies on.

The existing tests for copying into a new server table, such as CopyIntoANewTableAndCancels, and the later MS Access copy all use ordinary values. None checks what the created table holds once the data has gone through. The catalogue side is SQLite, where INTEGER, REAL and untyped columns accept anything, VARCHAR(13) does not limit length, and TEXT has no width. The risk is in how the copy turns those declarations into server columns and writes the values. It could map INTEGER to a 32-bit type, map REAL to single precision or print it with too few digits, size a text column by its declared width or byte count, or give an untyped column a narrow type. I don't know yet which of these happen. A test that reads the data back is how to find out, and then I fix whatever it exposes.

I write it in the same style as the neighbouring tests. I set LanguageCode to 409, build a CopySource, open a TSqlTable called "wide" and show it on the form. I script the modal dialog to click btnAdd and BtnOK, answer the table-name input with "wide", and acknowledge the final message. Then I call CopyTableToMSSql and expect "Data copy successful." as the last prompt text. I don't compare Qt variants. I read the result back through psql with one string_agg query ordered by id and keep only the line that starts with "rows=". This checks the values the server actually stored, not what the program thinks it sent.

The rows are chosen for edge cases. 1099511627776 and -9223372036854775808 need 64 bits. 'Žluťoučký kůň' is exactly 13 characters but more bytes than that. printf gives a 5000-character run of 'ř' and a 300-character value in the untyped column. 0.30000000000000004 needs full double round-tripping, and 1e-300 would underflow in single precision. The dates include 1601-01-01, a leap day and a late-December timestamp, with NULLs spread across the columns. Row 3's note is an empty text in the source, but the expected line has no length for it at all. A zero-length string would show as 0, so the expectation says the empty note arrives as NULL. I check that this really is how the copy behaves before I settle the expectation.

On top of the value check, I query information_schema.columns to confirm that "big" was created as bigint. A value that happens to fit is not proof enough, because the column type is what later inserts will depend on. I print the full psql output with the failing comparison so that a mismatch shows every row at once.